When a window context is released, the whole part of the surface that the context could reach is sent to the display. A meter or other control redrawn on every tick therefore pushes its entire area, or the whole window, to the screen each time. Only the pixels that drawing actually changed should be presented, and nothing at all when nothing was drawn.

ReleaseDC asks ReachOfDC for the context's reach, the bounds of the clip given at creation, and presents all of it. To send less, each context needs to track the bounds of what it touched. The plan is a mutable drawn rect on DeviceContext, reset in CreateSurfaceDC, and a NoteDrawn helper that unions a rect into it. DrawnOfDC replaces ReachOfDC and returns drawn intersected with reach. ReleaseDC skips presenting when that result is empty. Every drawing path has to note what it writes: FillClipped per clip rect, thin lines by their endpoint box, SetPixel, DrawFocusRect, BitBlt and StretchBlt per clip rect.

Text is the awkward case in this file. Glyphs can reach past their advance widths, so noting only the text box would miss pixels. For both TextOut and DrawText I note every effective clip rect before drawing. That is coarser than ideal, but it is correct. A test should record presents and check that a small redraw sends only its own rect, and that releasing an undrawn context sends nothing.